On a machine without a sound device, espeak-ng reads the text silently. The window still highlights each line, but nothing can be heard, and the user is never told why. Once in each run of the program, the first time text is read this way, the user should get a short message: "No sound device: the text is highlighted but cannot be heard". Reading should carry on as before. A back end that does play sound should never show the message.

The messages for a speech engine that cannot start, or a voice it lacks, also say too little. They should name the folder searched, the missing data files, and the espeak-ng-data package that supplies them.

When the sound device cannot be opened, the espeak engine switches to silent output. useSilentOutput clears playing_, puts espeak-ng into synchronous mode and installs a callback that throws the samples away. The caller has no way to see this, so reading "succeeds" and the user sits in silence wondering what is broken. The start failure in EspeakBackEnd's constructor only says "could not start: %1". The voice failure only gives espeak's status message. Neither says where espeak-ng looked or which package supplies its data.

I want each back end to say whether its output can be heard. An EspeakBackEnd built with a sample sink counts as audible, because the samples go somewhere. Otherwise it depends on whether the device is playing. The sound state has to be readable outside the engine mutex, since a text being spoken holds that lock for a long time. So I keep it in an atomic that is updated whenever playing_ changes, including in useSilentOutput. The notice itself goes through the existing Prompts layer. It is guarded by a once-per-run atomic flag, and tests get a way to reset it. Both reading paths, the threaded AsyncSpeaker and speakKeepingWindowsPainted, probably need to call the tell-once check after speaking. I still need to look at where each one speaks to place that call correctly.

For the error texts, I'll ask espeak_Info for the data folder it uses. That is ESPEAK_DATA_PATH if set, else the folder it was built with, and I fall back to "(unknown)" if it returns nothing. The start error should list phondata, phontab, phonindex, intonations and the voices, and name espeak-ng-data. The voice error should name the dictionary it looked for, taken from the part of the voice name before the first hyphen plus "_dict", and the folder searched.

The tests need to pin three things down. First, a silent fake back end that records what it is given and reports itself inaudible. Two lines go through AsyncSpeaker, waiting on its spoken signal, and a third goes through speakKeepingWindowsPainted. All three texts must still reach the back end, and exactly one prompt must appear, with the exact message text. ScriptedPrompts gets enough Ok answers queued that a wrong extra prompt would show up as a count failure rather than a hang. Second, with SpeechLogBackEnd in place, no prompt appears, so the log back end must count as audible. Third, the missing-data message is checked by pointing ESPEAK_DATA_PATH at an empty temporary folder. The message must contain that path, "phontab" and "espeak-ng-data".

The awkward edge is that the engine is a singleton started once per program. If an earlier test in the same process already started it, the empty data path has no effect. The test then skips rather than fails, which works because ctest runs each test in its own process. The test also unsets the variable afterwards, except when it skips, since GTEST_SKIP returns from the test first.